When a store is built from many records that cover only a few distinct days, it keeps the memory of every record ever written, long after collapsing has merged them down. The store should hold only what its remaining records need. Otherwise memory use follows the size of the input rather than the number of distinct days.

Right now HeliodexStore::make takes the vector, runs sort_and_collapse over it and moves it into the store. Collapsing shrinks records.size(), but the capacity and the pages already touched behind the kept records stay resident. A file with many lines for a handful of days therefore pins all of that memory. One fix is shrink_to_fit, but that copies the kept records into a new allocation and only asks, it does not guarantee. I would rather note the size before collapsing and, if it went down, hand the range after the last kept record back to the kernel through a new release_pages helper next to advise_huge_pages. It only frees whole pages inside that range and does nothing where the kernel doesn't offer it.

There are edge cases to check. When nothing collapses, or the store is empty, the size check skips the call. Memory released this way reads back as zeros, which is fine because it sits past size() and later growth constructs over it. The memory header needs the declaration plus the platform code. Tests should show that make keeps the same records as before, and probably that resident memory falls after a heavily duplicated input, on platforms where it can be measured.